The file layer mixes file formats with platform plumbing: input guarding, program paths, display locale and the prompter all sit under `files`. These platform concerns should live in their own module, and every caller, including settings loading, should use them from there. That keeps `files` focused on formats.

Settings loading currently includes `files/input_guard.h` and `files/program_paths.h`. It calls `ProgramFile` and `OpenRegularFile` unqualified, which works only because they share the `kombira::files` namespace. Once those helpers move to `platform`, this file must include `platform/input_guard.h` and `platform/program_paths.h`. It must also qualify the calls as `platform::ProgramFile` in `SettingsPath` and `platform::OpenRegularFile` in `ReadSettingsFile`. The behaviour stays as it is. The call still passes `std::numeric_limits<qint64>::max()` and `core::kSpanish`, and it still returns default `Settings` if the open fails, so a pipe or device under the settings name still doesn't block startup.

I qualify each call rather than adding a using-declaration, so it is clear at the call site which layer each helper comes from. The same rename applies to the CLI input check, the ARN reader and writer, reports and the UI dialogs, which use `platform::Prompter`, `MessageIcon`, `FormatCount` and `DisplayLocale`. A test should confirm that settings still load from the program directory and that a non-regular file falls back to defaults.